The benchmark programs each carry their own copy of the best-of-repeated-runs timer. The resize and present benchmark also has a private row-step formula for 24-bit rows. The two timer copies differ only in how many runs they require at minimum: five in one benchmark, three in the JPEG decode benchmark. Beyond that, the code is duplicated, and the copies can drift apart. I want every benchmark to use one shared timing routine and the project's existing row-step calculation. The numbers they report and their failure handling should stay as they are today.

Right now this benchmark defines its own `TimeBest` template on `std::chrono::steady_clock`. It runs the callable until at least five runs have happened and half a second has passed. It keeps the fastest single run and returns -1.0 as soon as a call reports failure. The JPEG decode benchmark has an almost identical template, with a minimum of three runs. This file also has a local `RowStep(int32_t)` that computes `((width * 24 + 31) / 32) * 4`, which is the 24-bit DIB row padded to four bytes. The project already has that arithmetic elsewhere, so the local copy is just one more place to keep in sync.

The only real difference between the two timers is the minimum run count. So the shared helper should take that count as an argument instead of hard-coding either value. Each benchmark then keeps its own behaviour through a named `kMinRuns` constant: 5 here and 3 in the JPEG benchmark. I considered making 5 the shared default and letting the JPEG benchmark override it, but an explicit argument at every call site is clearer and costs nothing. The half-second window and the negative-on-failure contract move into the shared header unchanged. Callers compare the result against zero to detect failure, so that contract has to survive exactly. `BenchResize`, the sws_scale comparison and `BenchPresent` all switch to the two-argument call.

For the row step, I'll include the picture-geometry header and use its `RowStep`. Its return type probably isn't `int32_t`, because the JPEG decoder's equivalent returns `uint32_t`. So I'll convert to `int32_t` explicitly when I compute `srcStep` and `dstStep`. The conversion matters for two reasons. The source pointer is offset by `(srcHeight - 1) * srcStep` and handed to `ippResize8uC3` with `-srcStep` for the bottom-up layout. The sws_scale stride arrays are plain `int`. Negating an unsigned step would quietly produce a huge positive value. I should still check that the shared `RowStep` assumes 24 bits per pixel, as the local one did, or the buffers will be sized wrongly.

With the local timer gone, `<chrono>` is no longer needed here. `<algorithm>` stays because of `std::generate`. The `Clock` alias goes as well. The JPEG benchmark gets the same include swap and `kMinRuns` constant. Any other benchmark with its own copy of the timer probably deserves a look too.

There are no unit tests for benchmarks. What needs confirming is that every benchmark still builds and reports ratios like before. A small test of the shared helper would still be useful. It should check that the helper calls the function at least the requested number of times even when each call is instant, and that it returns a negative value on the first failing call. For the row step, a check at a width that needs padding, such as 1 pixel giving 4 bytes, would pin down that the shared formula matches the one it replaces.